The SSE2 fast path that checks UTF-8 sixteen bytes at a time only understands ASCII and two-byte sequences. Any block with a three-byte sequence is handed back as "other bytes" to the slower path. That covers curly quotes, dashes, ellipses and most CJK text, so much ordinary story text never gets the fast path. The fast path should also accept the common three-byte sequences, including ones that straddle a block boundary. It must still reject malformed input exactly as before, and still report correctly where an unfinished sequence began.

Today `Utf8Sixteen::Judge` loads sixteen bytes and returns Valid at once if none has its high bit set and no continuation is owed from the previous block. Otherwise it builds two masks. `continuations` covers bytes below -64 as signed, which are 80 to BF. `leads` covers bytes between -63 and -32 exclusive, which are C2 to DF. Any high byte in neither mask gives OtherBytes. Otherwise the continuation mask must equal the lead mask shifted by one, ORed with `leadBefore_`, a single bit for a lead in the last byte of the previous block. So every E-lead, however common, sends the whole block to the fallback.

I want to handle three-byte leads whose second byte may be any continuation byte. That means E1 to EF, but not ED. E0 needs A0 to BF after it and ED needs 80 to 9F, so a plain "next two bytes are continuations" rule would let overlongs and surrogates through. I keep E0 and ED on the OtherBytes route, where the byte-at-a-time code can check them. F0 and above stay there as well. I could move to a full table-driven SIMD validator, but that is a much bigger change. Shifted bitmasks already carry over cleanly to one more byte of reach.

Concretely, the single carried bit becomes a mask, `expectedAfter_`. The expected continuations are leads2 shifted by one, ORed with leads3 shifted by one and by two, plus the carried mask. That must match `continuations` in its low sixteen bits. The bits above 16 become the next carry. Overlapping expectations need no special case: if a lead sits where a continuation is due, its bit is missing from `continuations` and the compare fails. Because three-byte leads are much rarer than two-byte ones, I compute `leads3` only when the two-byte test finds stray high bytes. The common path costs no more than it does now.

`LeadBefore` has to change meaning. It used to return 0 or 1. Now the unfinished sequence can have begun one or two bytes before the next block. If a three-byte lead sat at position 14, the sequence began two bytes back. A lead at position 15 of either kind began one byte back. A lead at both 14 and 15 cannot survive the compare. To tell these apart I keep `lastLeads3_` from the last valid block and test bit 14, but only when `expectedAfter_` is nonzero. The early all-ASCII return leaves `lastLeads3_` stale, and so does `StartAfterSequence`. That is harmless because the check on `expectedAfter_` comes first.

Callers of `LeadBefore` and `StartAfterSequence` elsewhere in the file still need a look. Anything that backs up by the returned count, or treats it as a flag, must handle 2. The code after `Utf8Sixteen` probably steps back to the lead and resumes one byte at a time, and that step has to land on the true lead.

Tests should cover several cases. Blocks of text with E2 80 94 and CJK characters should come back Valid. Three-byte sequences should split after their first byte and after their second across the sixteen-byte boundary, with `LeadBefore` giving 1 and 2. A sequence truncated by a non-continuation, a stray continuation, and too many continuations should all give Invalid. Blocks containing E0 or ED should give OtherBytes, so that E0 80 80 and ED A0 80 are still rejected downstream. The results of the full validator on mixed text should match the scalar path.